Some lines in the gesture arena and recognizer code run past the project's column limit, as do lines in several other sources, tests and benchmarks. The code should be made to match the project's formatting style so an automatic format check passes and diffs stay readable. Behaviour must not change.

In this file, two lines are too long. One is in GestureArena's touch dispatch loop: the single-line `if` that finds each changed touch in `r->touches_` and pushes it into `mine`. The other is in `UIGestureRecognizer::setState`: the condition that fails other Possible members when they don't run with this recognizer or are waiting for it. I break each one at a natural point. The `push_back` goes on its own line under the `if`. The long condition wraps after `&&`, with the parenthesised `runsWith`/`isWaitingFor` clause kept together as one unit. I don't reorder the operands or restructure the logic, so short-circuit evaluation and the failure cascade stay the same.

The same wrapping applies across the other files, and some of those also move function braces onto the signature line. This is pure reformatting, so nothing needs a new test. The existing gesture tests just need to keep passing unchanged, which shows that dispatch and the failure logic behave as before.